The installed-package host example is supposed to prove that an outside application can use the viewer through the public `tipsmith/viewer.h` header alone. Today it still includes a console backend header from the project's source tree to script its keystrokes. So it only builds when the sources are reachable, and it does not show that the installed interface is enough. The host should drive its console with nothing but what the install provides, and should still check the same thing: F1 opens the help topic, Esc closes it, the screen is restored, and it prints "host ok".

Right now the host builds a local `Watching` struct that derives from `ScriptedBackend`. It overrides `present` to record whether "Type the customer's number." appeared at row 6, column 4, width 27. Then it feeds F1, Esc and 'x' through `keys.keys(...)` just before `con.wait_key()`. `ScriptedBackend` comes from `platform/console/scripted_backend.h`, an internal header. That is the whole problem: the one program meant to stand in for an outside user reaches past the installed API. I don't want to install that header, because it would turn a testing helper into public surface. The cleaner way is for the host to write its own class deriving from the public `tipsmith::Backend`, as a real embedder would.

That class has to implement every pure virtual on `Backend`. As far as I can tell those are `present`, `read_key`, `flush_input`, `tone`, `sleep_ms`, `now_ms` and `is_colour`, though the compiler will confirm the list. `present` keeps the same shown-check. `read_key` pops from a deque of keys passed to the constructor. I give it the keys up front instead of setting them later, since the constructor is the simplest place. When the deque runs dry, a wait with a limit (`timeout_ms >= 0`) returns 0. A wait with no limit throws, so a stall shows up as a failure instead of a hang. Time is faked: `sleep_ms` advances a counter and `now_ms` returns it, so any timed waits inside help finish at once. `tone` and `flush_input` do nothing, and `is_colour` returns true.

The build rules for this host probably still add the source tree to its include path. I need to check that and remove it, or the example will still hide a stray internal include. The test to pin down is that the host compiles against the installed headers alone and prints "host ok". That means the topic line was presented, the screen cells afterwards match the ones saved before F1, and `wait_key` returns the 'x' left after Esc.